When Esc is typed right behind the key that opens a tool window (F6, Ctrl+F, Ctrl+R, Ctrl+G), the window can close before the window manager has made it active. The keys typed afterwards then go into the hidden window instead of the page, so the editor seems to stop taking input. Keys typed after such a quick open-and-close should reach the page, and opening windows by key should keep working afterwards.

Today ToolWindow::setVisible hands the keys back to the main window only when the window hides while it is the active window: it calls KeyHandover::handBack and then giveKeysNow on the main window. In the fast case the window is not yet active when Esc hides it, so that path is skipped. The window system's activation then arrives late, for a window that is already hidden. No later activation comes, so the program goes on treating the hidden window as the one with the keys, and every key typed after that is lost to it. The natural place to catch this is ToolWindow::event on WindowActivate, which already refreshes hintsShown_ there. If the window is not visible and the application is not ending (endingWithApplication_), it should give the keys back at once.

I will move the main-window lookup and the handBack call into one helper, so the hide path and the late-activation path share them. There is one difference. On a late activation the main window may in fact have the keyboard already while the program believes the tool window has it, so plain giveKeysNow may not be enough. A companion giveKeysAgain makes the window system report the keys afresh so that the program's bookkeeping follows, and that needs a declaration and implementation next to giveKeysNow. The test should type each opening key followed by Escape with no delay, over two rounds. It should then check that the main window has focus, that typed text lands at the top of the page, and that Ctrl+F still opens and closes the find window.